The unsaved-change count sometimes comes back too high while edits are being saved. A change can be counted twice, once as already made and once as still waiting. The count should always match the real number of pending unsaved changes, even with concurrent edits.

Today `ChangeUserForSave` applies the change to `openGroup_` while holding `latch_`, probably exclusively, and only decrements `waitingChanges_[arrival]` under `groupMutex_` after leaving that scope. `GetUnsavedChangeCount` takes a shared lock on `latch_` just long enough to copy `openGroup_->changes`, drops it, and then reads both waiting counters under `groupMutex_`. A reader can land between those two steps. It then sees `changes` already raised but the waiting counter not yet lowered, so the one change is counted twice.

Reading both values with `latch_` held on the reader side is not enough alone, because the writer still decrements after releasing `latch_`. I will move the decrement and the `roundDrained_` notify inside the writer's latch scope. I will also have the reader hold the shared latch across the `groupMutex_` read. Both paths then take `latch_` before `groupMutex_`. I still need to check that no other path takes them in the opposite order, or this could deadlock.

A test should run many concurrent changes while polling the count. It should assert the count never exceeds the number of changes submitted and still unsaved.